Several files were edited without running the project's formatter, so their layout no longer matches what clang-format produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and the alignment of continuation lines and stream chains is off. The ZoneTableModel source, its tests, the benchmark and the report code should be reformatted to match the formatter's output exactly. This keeps future diffs free of formatting noise and keeps any format check passing. Behaviour must not change.

In ZoneTableModel, three statements don't match what the formatter would produce. The bounds check in data() is one over-long line. The editable test in flags() is split across two lines but fits on one. The applyCell call in setCellText() runs past the limit. The other files have the same kinds of problems: long QCOMPARE and printf calls, the QTest::newRow stream chains in the zone-table test data, a readTableFile call, and long paragraph() calls and an aligned initializer list in the report code. Rather than fix each by hand, I'll run clang-format with the project's configuration over the affected files and keep its output as it is. Its choices can look odd, such as breaking the newRow chains between adjacent string literals, but adjusting them by hand would only be undone on the next run.

None of the edits changes tokens. Conditions, arguments and string literals stay the same. The literals need a careful check, especially the Chinese status messages and the concatenated note text, to confirm that nothing inside a quote moved or split. No new test is needed. The existing TestZoneTable cases should still pass, and running the formatter a second time should report no changes.